The fuse-control dialog shows only a grid of check boxes. The user has to work out by hand what bytes they add up to and what those bytes do to the chip, for example which clock source they pick. That makes it easy to choose an external clock the board lacks, after which the chip no longer answers the ISP programmer. Also, SPIEN is shown unchecked even though it is programmed on any controller ISP can reach.

Wanted: beside the boxes, show the resulting lfuse/hfuse/efuse/lock bytes and a plain-language meaning, updated on every click. Show a red warning when the clock choice risks losing ISP contact. Show SPIEN checked.

Today the fuse dialog template is 197 units wide and holds only the fuse and lock boxes, two explanatory statics and the buttons. SPIEN is declared CS_DISABLED, so it appears cleared. Yet a chip reached over ISP always has it programmed, and a checked box means a 0 bit. The auto-programming settings template has the same SPIEN box, so I'll make both CS_DISABLED | CS_CHECKED with a comment explaining why.

For the explanation I'm widening the template to 437 and adding, to the right of the boxes, a group box captioned "Флажки задают". It holds three statics: IDC_FUSE_BYTES for the byte line, IDC_FUSE_MEANING as a multiline block, and IDC_FUSE_CLOCK_WARNING as a multiline block under it. The ids go into the resource header as 1043–1045. I considered a separate preview window, but keeping the text inside this template means the dialog code can simply set control text.

In the dialog code, every enabled fuse box gets a Clicked binding to ShowMeaning. ShowMeaning rebuilds a FuseSet from what the boxes currently show rather than from m_fuses, because m_fuses only updates on UpdateData. The warning static's palette turns red in OnInitDialog. Reading fuses also refreshes the text.

Tests should pin several things. With every enabled box clear, the byte line reads "lfuse 0xFF, hfuse 0xDF, efuse 0xFF, lock 0xFF", and SPIEN's 0 accounts for the 0xDF. The meaning text starts with the crystal clock line. Clicking EESV changes the bytes to hfuse 0xD7. Clicking all four CKSEL boxes gives an external clock, with a red warning mentioning ISP. Clicking CKSEL0 once more gives the internal 1 MHz RC and clears the warning.